The colour swatches in the colour picker drop-down look blurry and enlarged on high-density (double-density) screens. This affects both the named colours and the custom entry for an unlisted colour. On those displays the small framed squares are scaled up from a low-resolution picture, so they look soft next to the crisp text. The swatches should be sharp on ordinary screens and on double-density screens, and keep their 12-pixel size and black frame.

Today the anonymous-namespace helper `swatch(int)` builds a single 12×12 QPixmap with no device pixel ratio. It fills it with `ColourPicker::toQColor(value)`, draws a black rectangle outline with a painter, and wraps it in a QIcon. On a 2× screen Qt has only that one low-resolution pixmap, so it stretches it, and the swatch looks blurred. I want the icon to carry a 1× and a 2× pixmap so Qt can choose the right one. For each ratio I make a pixmap of `side * ratio` pixels and set its device pixel ratio, so painting still works in logical 12-pixel coordinates.

At the same time I change how the frame is drawn. With a scaled painter, a 1-pixel `drawRect` outline can land half-way between device pixels and smear. So I fill the whole pixmap black and then `fillRect` the inner logical area from 1 to `side - 2`. That gives a crisp one-logical-pixel frame at both ratios.

The helper now takes a QColor, named `swatchIcon`, and both callers change: the constructor loop over `entries()`, and the custom-entry path in `setColor`. Both convert with `toQColor` first. Screens at odd ratios such as 1.5 probably still scale from the nearest pixmap, which is acceptable.

A test should check that the icon offers sizes 12 and 24. It should also check that the corner pixel is black and the centre pixel is the entry colour at each ratio.